When opening a serial port fails, the scan's debug log reports the wrong errno: whatever happens to be in errno afterwards, not the real reason. A bad path and an unsupported baud rate look alike. The device should remember why its last open failed so callers can log it reliably.

Right now IRCOM_Scan clears errno, calls OpenCom, and reads errno afterwards. COMDevice::Open gets the real reason through the error out-parameter of serialPorts().open, but it never gives that reason back to callers. It also writes debug logs and may call port.reset() before returning -1, so errno by then may no longer be the open's own failure code. When configure refuses the line settings, nothing records an error code at all. I'll have the device keep the code from its last open. It is reset to 0 at the start of each open, set from the open's error, and set to EINVAL when configure rejects the baud rate. A getter exposes it. I prefer that to saving and restoring errno around the logging, because errno is fragile and thread-local.

IRCOM_Scan then reads the stored code instead of errno. The test should check that a nonexistent path gives ENOENT, which assumes the platform open reports ENOENT there. It should also check that an unsupported speed such as 12345 on a real pty returns -1. A successful open afterwards should still work.